When the PNG conformance image folder is missing or misplaced, the PNG loader tests do not fail in a readable way. The directory listing can throw before any test reports anything, and the other tests only complain about a file that will not load or copy, never about the folder. Whoever runs the suite without the test data checked out has to guess what went wrong. I want a missing folder to show up as an ordinary test failure that names that folder, while the rest of the run carries on normally.

Today every test in this file builds its paths straight from the PNG_SUITE_DIR macro. SuiteFiles passes it to the throwing form of fs::directory_iterator, so a missing folder ends in a filesystem exception rather than a test result. The single-file tests (TruncatedPngInMemory, DataNames, LoadPngImage) only notice later. One gets an empty read and stops at ASSERT_FALSE(file.empty()). One hits copy_file failing. One has LoadPngImage returning null. None of these messages say the cause is the folder itself.

I plan one small accessor, SuiteFolder, and route every use of the folder through it. It checks the folder with TestDataFolderExists from the shared test support header under EXPECT_TRUE, then returns the path. The model loader tests are getting the same helper, so both suites should report a missing data folder the same way. The helper probably names the folder in its message, so I don't repeat the path in each test. I use EXPECT rather than ASSERT on purpose. ASSERT cannot be used in a function that returns a value, and some of the tests that call it already stop on their own asserts once a file fails to load.

In SuiteFiles I switch to the std::error_code overload of directory_iterator. A missing folder then gives an empty listing instead of an exception, and the failure comes from the existence check. The model file list is built while the program starts and deliberately reports a missing folder through its count test rather than from the listing. So I still need to look at where SuiteFiles is called. If it is also used to build test parameters at startup, the EXPECT inside it runs outside any test, and I need to confirm how the framework reports that. If that is awkward, the listing there should stay silent, the way the model list does.

Edge cases follow from this. Each call to SuiteFolder repeats the check, so a test that uses the folder twice, like GivesNullForMissingCorruptOrFolderPaths, records two failures when it is missing. That is noisy but clear. Passing SuiteFolder().c_str() to LoadPngImage is fine, because the temporary string lives until the end of the full expression. When the folder is present, nothing changes: the same files are listed, the same corrupt-versus-good split on the leading 'x' applies, and the same names are joined onto the same base.

For testing, I can build and run the binary with PNG_SUITE_DIR pointing at a path that does not exist. The run should finish without an uncaught exception, and each test that uses the folder should fail with a message naming it. With the real folder in place, every existing test should pass as before.